The bench command "chart" opens the Season Chart, but the chart reads its data in the background. The bench moves on before reading finishes, so later commands and timings run against a half-loaded chart. "chart" should count as done only once the chart is showing and has finished reading.

Today the "chart" entry in the command table only triggers the "Season Chart" menu action, and its trailing field is false. Nothing tells the bench to wait, so the step is done as soon as the menu fires. The chart probably goes on reading after that. To fix it, I can use the optional readiness callback that the command entries take. It looks up the SeasonChart with findChild on the window and reports ready when the chart exists, isVisible() is true and isReading() is false. That needs the SeasonChart header. I prefer polling the chart's own state to adding a fixed delay, because reading time depends on the ledger.

Edge cases: before the window creates the chart, findChild returns null, and the callback returns false rather than dereferencing it. A chart that is shown but still reading also counts as not ready. I also widen the description so the help output says the chart reads in the background. A test should pin down that the step stays pending while isReading() is true and completes once reading ends with the chart visible. The other commands keep their order and behaviour.